The walking view's voltage limit label ("… В") is drawn just above the top of its circle. There it can run into the "С" north marker or be clipped at the top of the area. The label should sit where it stays fully visible and clear of the marker.

In CWalkingView::Draw, the limit text's baseline is placed 4 px above the circle's top, at c.x() + 3. The "С" marker is drawn at c.x() - 4 with its baseline at area.top() + 14. When the radius grows close to the area height, both strings fall in the same narrow band above the circle. The limit label then overlaps "С" or is cut off by the area edge. Adding a fixed gap would only move the collision, so I am moving the label inside the ring instead. I place the baseline at the circle top plus the font ascent plus 2, which keeps the glyph tops just under the circle line. I shift it to c.x() + 4 so it clears the vertical radial line drawn at angle 0.

This needs QFontMetrics built from m_font. I still need to check that m_font is actually the font set on the painter here. If it isn't, the ascent will not match the text being drawn. For a very small radius, the text may reach past the centre, which I accept. A test should render onto a QImage and check that the label lies within the circle's bounding box, below its top edge.